Opening an existing file for reading is written twice. Checking unfinished saves opens a copy, and loading opens the file the walk found. Each time the file must be opened without following a link or waiting on a pipe or device, the error must be kept, the file's status read, and anything but an ordinary file refused. The copies can drift apart, and the order of errno handling is easy to get wrong. I want one shared way to open an ordinary file, relative to a folder, so both callers behave alike.

Today unfinished saves keep a private helper that opens a path relative to the current directory with no-follow, non-blocking and no-controlling-terminal flags. It saves errno before the descriptor is replaced, because closing what the descriptor held may change errno. It then reads status and returns 0, the error, or EINVAL for anything not ordinary. OpenFound on the load side repeats the same open, errno capture and status read against found.folder before it sorts the file into a LoadStop. SaveInPlaceHolds calls OpenFound only to check that the stop is None and throw the error away.

I'm moving the helper into this file, where reaching and opening the file already live. It takes a folder descriptor and a name rather than a bare path. The load side must open relative to the folder the walk reached, so a path-only helper could not serve it without opening the file by its path again. Unfinished saves just pass AT_FDCWD with their recorded paths. For a file that is not ordinary the helper returns EINVAL but leaves the descriptor open and the status filled. So OpenFound can still check fd.open() for ELOOP, which means replaced, and then tell a folder from some other file by st_mode. The header needs the declaration, and the unfinished-saves include of copies_folder probably goes. I'm also reflowing a few comments to the wider line length.

Tests should pin these cases. A link at the name gives Replaced. A folder gives Folder with error 0. A FIFO gives NotOrdinary without blocking. A regular file gives None. A failed status read gives Open with that errno. SaveInPlaceHolds gives None for anything not ordinary. Reading a recorded copy should behave as it did.